When a host tool script or its leftover-cleanup invocation exits, anything it started in the background can keep running after the run returns. If such a job holds an output pipe open, the run waits on it. Runs started by the host tool runner should leave nothing of the child's process group behind once the child has exited.

Today HostToolRunner::execute and endLeftovers call ProcessRunner::run with the default behaviour. After the child exits, the watcher only starts a pipe grace period if the run was cancelled, so an uncancelled run keeps waiting for as long as a leftover job keeps stdout or stderr open. The group's processes are killed only on cancel, or when the wait ended in an error before the child exited. A background job that ignores TERM and holds an output therefore stalls the tool call and outlives it.

I don't want every caller of ProcessRunner to change behaviour, so I'm giving run an optional Group argument that defaults to kept, and asking for ended only at these two host-tool call sites. With ended, the watcher sends SIGTERM to the group as soon as the child has exited. The child is still a zombie at that point, so the group number can't belong to anyone else yet. If a pipe is still held after a grace period, the group gets SIGKILL, and the watcher keeps waiting on the pipes afterwards, because a holder outside the group could still have one. Reaping also kills the whole group. A test should pin down that a TERM-ignoring `sleep` started in the background with an open stdout is gone, and that the run returns well within 10s.